When saving a taxpayer fails because the registry cannot be read, the form's message is built from whatever state the database object holds afterwards. It does not come from the read that actually stopped the save. A "couldn't read" outcome is also mixed in with the real save outcomes. The store should hand back the read failure itself, so the message names the actual cause, and the form should show it and stay open.

Today `TaxpayerStore::insert` and `update` return a bare `SaveResult`, and a failed select or a failed `beginImmediate` is squeezed into it as `SaveOutcome::Unread`. In `pbOK_Action` the `Unread` case, and the `Refused` case when `db.damagedOrNoDatabase()` holds, both call `files::readFailureMessage(db, ...)`. That rebuilds the cause from the database object after the fact rather than from the failure that stopped the save. The store already returns `platform::Result` from `load`, so I am making `insert` and `update` return `platform::Result<SaveResult>`. Read failures become `db.failure()`. The genuine outcomes stay `Refused`, `Gone` and `Saved`.

In the form, an empty result gets the read-failure message built from `result.failure()` plus " Il contribuente non è stato salvato.", and the form returns without closing. The switch then drops the `Unread` case. `Refused` chooses between the damaged-registry message from `db.failure()` and `registrySaveErrorMessage()`, keeping the rule that a damaged registry is not reported as a taken code. `Gone` is unchanged, and `Saved` reads the id through the result. The intermediary form and the registry list's delete follow the same shape. The taxpayer tests need unwrapping: a small helper that maps a failed result to nullopt lets the duplicate-code, update-to-taken-code and gone cases keep comparing outcomes, and the successful insert and update should assert the result is present before checking the id.